The tally table model and the head-to-head model each keep their own copy of the same bookkeeping. Both remember the row and column counts last told to the views and the last revision seen. Both work out which rows or columns to insert or remove when the underlying table changes, mark every cell as changed, and answer rowCount and columnCount. The copies can drift apart, and any fix has to be made twice. I want this shared behaviour in one place. Both models should keep telling their views exactly what they tell them now.

Right now TallyTableModel::Update compares table_.Revision with its stored revision_ and returns Change::None when they match. If the columns differ from shownColumns_ it resets the whole model, updating rows_ and columns_ inside beginResetModel/endResetModel. If only the row count differs it brackets the resize with beginRemoveRows or beginInsertRows. Finally it emits dataChanged over the full rows_ by columns_ range when both are positive. HeadToHeadModel does the same revision check and row resize, resizes columns the same way, and emits header changes. Both also define identical rowCount/columnCount overrides that return 0 for a valid parent.

I plan to move this into a shared CoreTableModel base that both classes derive from. It owns rows_, columns_ and the revision. The constructor takes the starting counts and revision. It provides TakeRevision, ResizeRows, ResizeColumns, Reset and AnnounceCells, along with the two count overrides. HeadToHeadModel still emits headerDataChanged using rows_ and columns_, so those members need to be accessible to subclasses. Inheritance suits this better than a helper object, because the begin/end notifications are protected members of QAbstractItemModel.

Order matters in a few places. In the column-change path shownColumns_ must be assigned before Reset is called, and Reset has to set both counts between the begin and end reset calls. ResizeRows must do nothing when the count is unchanged. AnnounceCells must skip the empty cases, where rows or columns are zero. Each header also needs the new include, and the old QAbstractTableModel and cstdint includes come out. Tests should use a QAbstractItemModelTester or signal spies to pin down each case: shrinking, growing, an unchanged revision giving None, a column change giving a reset, and a table becoming empty.